A product check returns a success status, but the caller probably never gets the file-server list the operator chose for the request. The client should receive the reply's file servers, its entries and its minimum speed. The operator's file-check configuration should be able to answer per product, or per product and language, with the language matched in any letter case. If no language entry fits, it should fall back to the product entry. Without this, clients in different languages cannot be sent to different servers, and a successful check tells the caller nothing about where to download.

The current test only asserts that `Check` returns S_OK, first with the default "english" and then with "English". The test operator's configuration has a bare "NIMRA" entry. So nothing verifies what comes back, and it is probably the reply dispatch that drops the file servers. The reply must find the request it answers. It then asks the call's target for its `IFettleResponseHandler` and calls `OnCheckProductResponse` with the result, servers, entries and minimum speed. It releases the handler afterwards. If no request is attached, that is E_INVALIDARG. A target that hands out no handler gives E_NOINTERFACE. The request's own dispatch belongs to the server, so on a client target it should also give E_NOINTERFACE.

On the operator side I want lookups keyed by product, and also by product and language, such as "NIMRA/ENGLISH". The language part should compare without regard to case, so both "english" and "English" reach the "en" entry. A language with no matching key, here "de", falls back to the plain product entry and gets "any". An unrelated product, "OTHER", must not be picked. I prefer case-insensitive matching in the lookup to normalising what the client sends. The request still carries the language exactly as given, and the test checks the three parameter values "english", "English" and "de" as they arrive.

The product test should pin down the three answers in order, "en", "en" and "any". It should also check that there are exactly three file-check requests, each with product NIMRA, version 9, and language and platform parameters. The up-to-date test should assert that the text is not null and not empty even when no bytes are counted. A separate message-level test should cover the dispatch paths and confirm that each handed-out handler is released.